Counting a small side-by-side group that is read through its byte table is slower than it needs to be. On the add path, every card's mask is first written into a scratch array, and a second pass then reads that array back to bump each card's row. For groups whose classes fall among a few codes, this is a hot loop. The wanted result is that each card's count goes into its row as soon as its mask is known, with counts exactly as before for both unit and real weights. The randomized archive tests should also produce such groups more often, so this path gets exercised.

Today ByteMasks walks n cards with SSE4.1, builds each mask from the table lookup or-ed over the words, adds the empty classes when every word is zero, and stores the result in masks[k]. SourceSlots then calls GroupMasks into masks_ and runs fill with uint16_t(g.maskSlots + masks[k]). For groups where g.byteFirst >= 0 and we are adding, that round trip through masks_ does nothing but cost memory traffic. I want the mask to reach the row at the point it is computed.

Copying the vector loop into a second function would split the mask logic in two. Instead, I'll turn the loop into a template, EachByteMask, that calls out(k, mask) for each card. ByteMasks becomes a thin wrapper that stores into masks, so GroupMasks and any other callers keep their behaviour. A new AddByteMasks<unit> uses the same loop to add into row_[k] at uint16_t(slots + mask), adding 1 when unit is true and weights_[k] otherwise. Because the callback is a lambda, it should inline, so the store-only path ought to cost the same as before. AddByteMasks reads cards_ and row_ directly, not the local card pointer, so I still need to check that they hold the same cards that SourceSlots would have passed. I'll instantiate both unit values explicitly, since the template body lives in this file and SourceSlots calls it. The early return in SourceSlots has to sit under if constexpr (add), so the set path keeps going through fill. Without SSE4.1 the function does nothing, which matches ByteMasks today; I assume byteFirst is only set when that build is present, but I should confirm it.

A test should compare counts against the reference for byte-table groups, with both unit and real weights. The random archive generator will get a codes mode that narrows Low..High to a few small values and raises the chance of side-by-side groups, while singles still collapses High to Low.